Several GUI test fixtures each carry their own copy of the same routine: open a modal desk with a button, wait until it holds focus, run the test body, then close it. The copies drift, and some fail badly when a close button is missing. One shared, reliable way to do this is wanted.

Today the Kurs fixture's open, the KAusl fixture's open, and the DeskPrints templated open all do the same thing. Each registers an onModal handler on the harness, activates the dialog, waits for the focus widget's window to be the dialog, runs act, clicks the close button if the dialog is still visible, clicks the opener, and checks that the handler ran. The only difference is how they find the close button. In the Kurs copy, a missing BClos would dereference null and crash instead of failing the test.

I'll move this into a template on the harness that takes the opener, the close button's name and act, and returns whether the dialog came up, so each caller keeps its own EXPECT_TRUE. I'll look the close button up as a QAbstractButton and report ADD_FAILURE when it is absent instead of dereferencing null. A lost focus wait also becomes ADD_FAILURE, which needs gtest included in the harness header. Because findChild is called on a dependent type, it needs the template keyword. The existing tests should keep passing unchanged. A dialog that act closes itself must not get a second close click.